The ksorbx publisher tests copy the same setup code into each fixture. Importing the Lumora.orb classes, writing the vaultline discovery table, creating the WindowsNT_Server machine objects, spawning ksorbx in batch mode with its output sent to a log, and waiting for its exit status all appear at least twice, in PublishersTest and SiteTest. The copies have already drifted. SiteTest wraps machine creation in a transaction and builds a custom environment for the child, while PublishersTest does neither. I want one shared set of test helpers that both fixtures use, so they build the same world and a fix to it lands in one place.

Today PublishersTest::SetUp reads tools/Lumora.orb into a string and passes it to ORBOM_Class_Import. Servers(count) writes discovery.tbl under root_/vaultline, one line per server. Each line holds a name like SRV0000, "DOM 24", an address 10.1.i/250.i%250+1, and "9 65". For each server it also creates a WindowsNT_Server object with a fresh uuid and the name. StartPublisher posix_spawns bin_/ksorbx with --batch /r and the repository, with stdout opened in append mode on ksorbx.log and stderr dup'd onto it. Wait turns the waitpid status into an exit code, or 128 plus the signal. SiteTest has its own copy of nearly all of this, including its own Name and WriteTable helpers.

Rather than keeping the copies in line by hand, I'll move them into a header under tests/ksorbx that both test files include, in a publishertest namespace. It gets ImportProductClasses(connection), WriteDiscoveryTable(dir, count), CreateMachines(connection, count), StartPublisher(bin, repository, log) and WaitExit(pid). The fixtures keep their own method names (Servers, StartPublisher, Wait) as thin forwarders, so the test bodies stay unchanged. A base fixture class is the other option. I prefer free functions because SiteTest does its setup in a different shape: once per machine root, with a kernel it starts and stops itself. A shared base class would force one lifecycle on both fixtures.

The helpers use gtest assertions. An ASSERT_* that fails inside a helper only returns from that helper, not from the caller. So after ImportProductClasses in PublishersTest::SetUp I'll check HasFatalFailure() and return early, before setting the registry value. In SiteTest, CreateMachines is skipped when a fatal failure has already happened, and the disconnect and kernel stop still run. This changes the order a little in PublishersTest: connection_ and kernel_ are now assigned before the import, so TearDown can clean up even when the import fails.

The shared table writer and machine creator have to produce exactly the names and table lines both fixtures produced before, or SiteTest's expectations about which servers exist will change. SiteTest wrapped its object creation in ORBOM_Transaction_Begin/Commit, while PublishersTest did not. Probably CreateMachines should use a transaction, because that matters for speed with many servers. I'll need to confirm that PublishersTest doesn't depend on objects becoming visible one at a time. WriteDiscoveryTable takes a path string, so callers pass root_.path() or root->path().

SiteTest's StartPublisher also builds its own environment: ORB_MACHINE_ROOT, ORB_HOSTS and ORB_UI=batch, layered over environ. The shared StartPublisher only takes bin, repository and log path. The rest of SiteTest's version still needs a look to decide whether it calls the shared helper or keeps its own spawn code. I won't assume it can drop the environment handling. The unused includes in PublishersTest (fstream, sstream, spawn, filesystem) can probably go once the body moves out, but each file should still compile on its own.

For verification, the existing publisher and site tests are the real check. They should pass as before, with the same server count, names and exit codes. It would also help to have a direct check that WaitExit reports a normal exit code and 128 plus the signal for a killed child. Another useful check: after WriteDiscoveryTable and CreateMachines for a count above 250, the table has that many lines with the rolled-over third octet, and Count("WindowsNT_Server") matches.